Today `vyxel-sim --help` does not describe the board connector properly. The board's own lines (sync, cts, button, switch, encoder, led) and the reports it sends back are not listed at all. The lines other parts of the simulation add (world, rf, the BLE central, hci) are only covered by scattered help strings that the main program stitches together by hand, so anything registered later goes unlisted. I want `--help` to list every line a client can send on board.sock, built-in or added, in one consistent place. It should also say what comes back, so that people and tests can drive the board without reading the source.

Right now the board connector keeps a list of extensions, each holding only a word, a handler and a context, and `sim_board_socket_add_command` pushes onto it. Nothing in this file knows how to describe any line. The built-in lines that `Execute` carries out (sync, cts, button, switch, encoder, led) are documented nowhere for the user. The main program's `usage` prints the rf, BLE rf, BLE central and HCI help by pasting each string in separately. Any extension registered elsewhere is simply absent.

The cause is that the text lives away from the thing it describes. So the description should travel with the registration. I'll give each `Extension` a `help` pointer and add `sim_board_socket_add_command_with_help`. The old `sim_board_socket_add_command` stays and forwards with a null help, so existing callers keep compiling. The header has to say that help is a string that stays valid (a literal), because I store the pointer and don't copy it.

The built-in lines get a `kBuiltInHelp` constant placed right next to `Execute`, with a comment saying to keep the two together. The unsolicited reports (sync low/high, led r g b / led off) and the error answer go in a separate `kReportsHelp`. I could build the help out of the NamedContact tables instead. But the syntax, bounce options and encoder range read better as hand-written prose, and a table-driven version would still need per-line descriptions. `sim_board_socket_print_help(FILE*)` then prints a header, the built-ins, each extension in registration order, and the reports. The header therefore includes `<stdio.h>`.

Help strings come from different authors with different indentation, so printing needs care. My plan is to split each text on newlines and drop trailing newlines first. Then I find the smallest leading-space count among the non-blank lines and strip that much from every line. Each line is printed with a two-space indent, so all sections line up. Blank lines print as just the indent, which is why a line no longer than the common indent gets an empty string rather than a bad substr. When a text has no non-blank lines, `common` stays npos, and every line is then at most that long, so all of them print empty. An extension without help prints its word followed by "... (no description given)". `std::min` needs `<algorithm>`.

Elsewhere, the main program has to register its extensions before parsing options, since `--help` runs during parsing. It should use the with-help form: world gets its own description, and rf and the others reuse their existing help macros. Then `usage`'s hand-stitched sections go, and a fuller `help()` calls `sim_board_socket_print_help(stdout)`. The header comment about registering before `sim_board_socket_start` should also mention this ordering.

For tests, running `--help` should show the built-in section, every registered extension's text in the order added, and the reports paragraph. The indentation normalization is worth pinning down: a text indented throughout by some spaces should come out at exactly two. Trailing newlines should leave no extra blank line, and a help-less extension should show the fallback line with its word. It's also worth checking that registering through the old entry point still dispatches lines exactly as before.